Spoken lines in chores don't get subtitles. LinePlayback::AttachSubtitle only forwards a request to a LineSubtitleServices seam, and the default implementation does nothing, so in practice no subtitle is ever shown. The line's controller should own a real subtitle while it plays. That subtitle should carry the begin/end sequence flags from the chore resource and be named after the chore's sequence, so that dialog shows text alongside the voice and lip sync.

Right now AttachSubtitle takes the current resource controller and returns early if there is none. It then builds an int of eBeginsSequence/eEndsSequence from the resource's eSubtitleSequenceStart/End flags, copies the chore's mName into a String, and hands everything to LineSubtitleServices::Get(). The seam's default AttachLineSubtitle is empty, so outside the tests, which record requests, nothing happens. Giving the seam a real implementation would keep an indirection that nobody needs. The speech folder already has a Subtitle class, so I'll construct it directly and drop the seam and its String/ServiceSeam includes from the header.

The new flow allocates a Subtitle and gives it the sequence flags (now Subtitle::eBeginSequence/eEndSequence in a uint32_t) and the chore name as its sequence description. It then calls Display with a Ptr to the controller and the line, and attaches the subtitle through AddObjDataAnon so the controller owns it. Display probably wants a language resource, so the parameter narrows from HandleBase to Handle<LanguageRes>. That needs forward declarations of LanguageRes and the Handle template. Callers passing other handle types will have to be checked. I'll log through ConsoleBase if the allocation comes back null. The early return on a missing controller stays, so no subtitle leaks.

For the tests, RecordedSubtitles and its ServiceScope go away. Instead the test walks Subtitle::msSubtitleList and finds the subtitles whose GetController matches the line's controller. It should check that exactly one exists per line, along with its sequence flags and description. The update loop has to call Periodic::CallPeriodics, probably because subtitles update through periodics.